The simulated mouse accepts key-image and macro writes anywhere inside its memory areas. The real firmware refuses writes past what its information block announces: 3 bytes per key slot and 128 bytes per macro unit. Tests and the configuration code therefore never see those refusals. The simulator should refuse such writes the way the hardware does, while the keyboard keeps its larger image area open.

Today Execute handles command 0x09 (key image) and 0x15 (macro) by writing straight into Area::Image and Area::Macro. The only limit is the area size, 512 and 4096 bytes for the mouse. The information block already holds the real limits: byte 5 is the key-slot count and byte 6 is the macro size in 128-byte units. I will read those bytes at request time through a small InfoByte helper that returns 0 when the read fails. I will not fix sizes at construction, because a test or loaded state can rewrite the block, and the limit should follow it. The check is address + length > 3 × slots for the image and > 128 × units for macros. Such a request gets kStatusError. Sitting at the bound exactly is allowed.

Other devices must not change, so an identity flag, boundedWrites, turns the check on only in MouseIdentity. Tests should cover both sides of each bound, 45..47 against 45..50 and 4094..4095 against 4094..4096. They should show that raising info byte 5 to 20 opens the image up to 60 bytes, and that the keyboard still accepts image writes at 312..317.